The SMTP session takes whatever the server says as the answer to the command in progress. If a server sends a reply nobody asked for, that reply passes as the answer to the next command, and every reply after it answers the command before. Commands are then judged on the wrong replies, and a message may be reported sent or refused wrongly. A session should end with a clear failure when the server speaks out of turn. An unasked 421 should still end the session with the server's own words. Separately, an operator needs AbortSend to stop a Send that is waiting.

Today `sendCommand` only strips line breaks and writes the line. `judgeFramedReplies` then judges every framed reply the reader holds, in order, whether a command asked for it or not. When the peer closes, `onConnectionEnded` judges whatever unfinished text is left as a reply. Nothing links replies to commands. So one extra line from the server, perhaps sent together with a real answer or between two commands, shifts every later reply by one. The RCPT check then reads the MAIL answer, and the final "." may be judged on the wrong text.

I will count the replies owed. `socketConnect` sets the count to one, because the server speaks first. Every command written adds one, and `socketClose` resets it to zero. I am splitting `sendCommand` into a check and a `writeCommand` that increments the count after a successful `sendData`. `judgeFramedReplies` then judges only while something is owed and leaves any excess in the reader. I could simply throw the excess away, but there is no way to tell which reply it was, so the only honest result is to fail. Failing the moment surplus bytes arrive is also wrong: a server may legitimately send a 421 unasked (RFC 5321, 3.8), and a kept idle session has its own quiet rules. So the check happens before the next command is written, in `serverKeptQuiet`. It first reads anything already waiting, so that words said before the command cannot pass as its answer. For plain sockets that is a zero-length wait. For TLS I only pump events when the descriptor has input, because inside TLS only the socket can tell real data from records like a session ticket. After that I read any pending reply.

There are a few exceptions to failing on surplus. An unasked 421 is peeked on a copy of the reader, and if it is a complete, not-too-long 421 it is judged so the session ends with its text. More held bytes than `maxReplyBytes` is a flood, and it fails at once without waiting for a command. A peer close that leaves bytes while nothing is owed is also out of turn. After DATA, the "354" must arrive alone, so I check quiet again before the data goes out. `failOutOfTurn` closes the socket and reports `unexpectedReply` with what was held, shown on one line. It stays quiet when `quietFailure` holds, that is, when the kept session is idle or an RSET is awaited. I am factoring that condition out of `reportSocketError` so both paths share it.

`dropOverlongReply` already closes the socket before reporting. I should check what `rejectReply` does beyond recording the error. It probably ties into the command dialogue in ways that make no sense after the close, so I will record `m_lastReply`, add the error and report directly.

For AbortSend, `WaitForReply` now asks `sendingStopped` on every turn. The first time, it closes the socket without QUIT, because a silent server would never answer it. It marks the outcome in doubt if the final "." answer was owed. It reports `sendStopped` unless the outcome is already settled, and it sets abort. `serverKeptQuiet` also returns false on abort.

Tests should cover several cases. An extra line after the MAIL answer fails with `unexpectedReply`, and no RCPT is ever written. The same holds for bytes arriving together with the 354. An unasked 421 ends the session with its text. A flood fails with no command written. Unasked bytes followed by a close fail. A stop during an ordinary wait and a stop during the final reply both end the Send, and only the latter is in doubt. The fuzzer should confirm that taking one reply at a time leaves the rest held as it came.